The learned tables are cleared and refilled often: for a new user, for a test, and on every line of a conversion. A clear already keeps the first slot array for the next fill. Every key block, though, is freed on clear, and the next fill mallocs a fresh one right away. That is a free/malloc pair on each cycle in a hot path. A fill after a clear should reuse an emptied key block of the usual size instead of allocating again.

Right now dict_clear frees each value and either keeps the slot array (zeroed, only when capacity is kFirstCapacity and no spare is held yet) or frees it. It then walks t->keys and frees every KeyBlock. After that, store_key finds t.keys null and mallocs sizeof(KeyBlock) plus a size that is kKeyBlockSize unless len + 1 is larger. So each clear/fill cycle pays one free and one malloc for a block that could have been reused. I'll add a spare_keys field to Table next to spare. In dict_clear, the first block whose size equals kKeyBlockSize is held back and the rest are freed. Oversized blocks were made for one long key, so they are never kept. Since *t = Table{} wipes everything, the spare has to be saved in a local before that and written back after, the same way spare is.

In store_key, I'll reuse the spare only when the needed size is exactly kKeyBlockSize. A spare that is already held must not be overwritten, or it leaks, so the clear starts from the existing t->spare_keys. Once taken, the spare is set to null before the block is reinitialised with next = t.keys, used = 0. Tests should check three things: a clear followed by a fill stores keys correctly in the reused block; repeated clears hold at most one spare; and a key longer than kKeyBlockSize still gets its own allocation. Any code that tears a table down for good probably also needs to free spare_keys, which still needs a look.